The camera manager and the page bridge are tied to the concrete camera window class. They include its header and build it themselves, with its window style and its placement. Page code also has to use the media SDK's own error type in the live-push callback. Because of this, the manager and the page code cannot be built or reasoned about apart from the media implementation.

I want them to work against an abstract camera window that some media component supplies. Preview, recording, snapshot, live push and stop should behave as they do now, and live-push results should come back as plain ints.

Today `VideoMgr::Window()` returns a `VideoWnd*`, and only once the pointer, its weak alive flag and its HWND all check out. When no window exists, `StartPreview` creates one itself: it calls `new VideoWnd`, runs `CreateNativeWindow` with `VideoWnd::kWindowStyle`, deletes the window if creation fails, and otherwise centres it. The record, path and stop calls all go through the concrete type. The page bridge does the same, and its `StartLivePush` callback takes `NLS_ERRNO`. So every caller depends on the SDK-backed window even though it only uses a handful of operations.

My plan is an abstract `CameraWindow` with virtual `OpenCamera`, `CloseCamera`, `StartLivePush` (completion takes `int`), `StopLivePush`, `StartRecord`, `StopAll`, `SaveSnapshot`, `GetRecordPath` and `SetPushUrl`. `VideoWnd` derives from it and overrides these. Instead of constructing the window itself, the manager asks `GetMediaModule()->NewCameraWindow(parent)` for one. I could have kept the `new VideoWnd` in the manager and only changed the return type, but that leaves the include and the style knowledge where they are. The native-window creation, the cleanup on failure and the centring probably belong in the module's factory now, and I still need to check that they carried over. If there is no module, or the factory returns null, `StartPreview` returns early with no window, just as a failed creation does today.

The SDK-specific return-code comments move off the `VideoWnd` declarations, so the interface should probably carry that contract. Tests that need `FrameControl` or the concrete window can cast through a small helper. Tests should pin down three things: preview still yields a usable window, push results arrive as ints, and `StopAll` without a window still runs its completion.